Asking for account proposals makes the server scan the whole year up to the month on screen, the month itself included. That month is often already sitting in the grid, complete, so the server does that part of the work for nothing. Proposals should come back faster in that case, and they should come out the same.

Right now Set_Deal_List clears the grid and reloads it. Nothing records whether the grid then holds the month's every entry or only what a search let through. So proposeAccounts always asks historySql for DEAL_MON up to and including the month. To learn the month from the screen, proposeAccounts needs to know the grid is complete. I'll keep a member, m_wholeMonthShown, and clear it at the top of Set_Deal_List. It is set to the trimmed mskM only after the load reports Loaded and FilterInfo::conditions(filter()) is empty. Every other outcome leaves it empty, and so does the RuntimeError path, since it is cleared before the try.

Tying it to the exact month string is deliberate. If the month field is edited without a reload, it no longer matches, and the server counts the month as before. When the month is on screen, the other side counts account-bearing rows into proposals and calls historySql with withMonth false. The test should check two cases. With the whole month loaded, the grid's own 103 assignment still yields the hint. With a search narrowing the grid, the server counts the month and gives the same hint.